The test for clearing away what a killed save left beside a sketch file checks one planted file per run, and each run looks only at that one file. It never shows that one save deals correctly with several candidates at once. It never shows that nothing else in the folder is touched or left behind. When the tests do not run as root, the "someone else's file" case is skipped outright. I want one check in which a single save, made through a link, meets every kind of candidate together and leaves exactly the expected set of files.

The present test, leftoverOfAnEarlierSaveIsRemoved, is data-driven. It has six rows: our own leftover, a seven-letter suffix, another sketch's name, a symbolic link, a file held under flock by a save under way, and a file chowned to 65534. Each row plants one file beside a.nsd, saves through link.nsd and compares QFileInfo::exists on that single file. The rows steer their behaviour through QTest::currentDataTag, so the tag strings act as logic. The folder is never looked at as a whole. If the cleanup removed a neighbour it should keep, or left its own temporary file behind, no row would notice.

The bigger gap is that every row has at most one candidate. Real leftovers sit together. A cleanup that stops at the first file it must keep, such as a held or foreign one, would pass every row and still fail in use. So I plant them all in one folder: a.nsd.Ab3dE9 as ours, a.nsd.Ab3dE9x and xa.nsd.Ab3dE9 as look-alikes, a.nsd.Link12 as a link to the test binary, a.nsd.Held12 held with LOCK_EX through a QFile that stays open, and a.nsd.Their1 given away with chown. Then I make one save through link.nsd, so the temporary file goes beside the file the link leads to, and compare the whole sorted listing. The expected list is a.nsd, the look-alikes, the held file, the link, the foreign file and link.nsd. Because a.nsd.Ab3dE9 is missing from that list, the test shows our leftover is gone. It also shows that the save's own temporary file did not linger and that nothing extra appeared. I write the planted files with writeWholeFile and list the folder with files(). Those helpers probably exist in this test already, but I still need to check.

Skipping when chown fails hides a case instead of testing it. Without root, a.nsd.Their1 simply stays our own file with a name of the right shape, so the save should remove it. I record whether chown succeeded and drop that name from the expected list when it did not. That way both root and non-root runs assert something real about that file.

The new suffixes follow the same pattern as Ab3dE9: six characters after "a.nsd.". Each new name (Link12, Held12, Their1) is chosen so that only its planted kind, not its name, decides whether it stays. The lock has to be held by an open descriptor across the save, so the QFile named held must stay in scope until after save returns.

The old test also compared rig->messages.errors with an empty list. The new one relies on the final listing, so I need to check whether save() already asserts that no error was reported. If it does not, the test should still verify that the cleanup stays silent when it keeps files.